On Linux, "show in folder" only opens the containing folder with the desktop's default handler. The items that were asked for are never highlighted, so users have to hunt for the file themselves. Where the session's file manager can select items, it should open the folder with them selected. Where it cannot, today's behaviour of just opening the folder should stay.

Today SHOpenFolderAndSelectItems turns the folder into a native path. When it has no items and the path is not a directory, it trims the path back to the parent. Then it runs xdg-open on the result. xdg-open can only open a folder, so the items passed in are dropped. The file managers on a desktop session usually accept a request over the session bus to show items selected. So I want a Platform helper, showItemsInFileManager, that takes POSIX paths. It finds the bus from DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus, and returns false when there is no bus or no file manager on it. That lets the caller fall back to xdg-open.

The implementation gathers the selection. That is either the single non-directory path (the count == 0 case) or each item converted through SHGetPathFromIDListW and utf8, skipping any that fail. If nothing usable remains, or the helper fails, the current folder-opening path runs unchanged. The header comments on SHOpenFolderAndSelectItems and the new declaration need to say this. Tests should swap out the bus or launcher. They should check that the selection reaches the helper, and that xdg-open still receives the parent folder when the helper reports false.